The USB receive path writes incoming device state straight into the edit buffer's raw bytes. It picks Rec:: offsets by hand, memcpys tempo and expression settings in, and splits the 16-bit merge values with shifts. It also keeps a private copy of the expression-assignment slot table and slot count. This duplicates layout knowledge that other parts of the code also carry, so a layout fix in one place can silently disagree with another. The receiver should update presets through the same shared, named preset-editing interface the rest of the code is moving to, with identical bytes stored.

Right now dispatchPayload takes a Record reference to the edit buffer and pokes bytes at fixed offsets. For GlobalBpm it writes the volume at Rec::Volume and memcpys two tempo bytes at Rec::Tempo. ChainOrder interleaves module and on-flag bytes at Rec::Chain. CtrlSet writes the mode byte and two mask bytes. ExpVolume copies 10 bytes into Rec::ExpSettings. The saved delay times in onModuleParams go through putU16 at FxATime, FxBTime, DelayTime1 and DelayTime2. onExpAssign looks up a start slot in its own kExpFirstSlot array, where FxLoopReturn reuses FxLoopSend's entry, and checks the result against kExpSlots = 49. It then writes the lowest byte and the third byte (bits 16–23) of a and b into MergeSet1/2, and the flag bytes into MergeFlags1/2.

The file reader, the virtual unit and the randomiser already move to the PresetEdit/PresetView accessors: setCtrlMask, setExpSetting, setMergeByte, setMergeFlag, setSavedDelayTime with SavedFxa/SavedFxb/SavedDelay1/SavedDelay2, and setTempoRaw. The receiver should use the same vocabulary, so that the record layout is known in one place. I'll make `edit` a PresetEdit from s.editBufferEdit() in both dispatchPayload and onModuleParams. The expression slot mapping will come from mergeFirstSlot(module) and kMergeSlots, and I'll delete the local table and constant. I'm assuming mergeFirstSlot maps FxLoopReturn onto FxLoopSend's slot, as the old expression did. That still needs a check before I rely on it.

Byte-for-byte equivalence needs care in a few spots. The old tempo memcpy copied the raw bytes. Now I decode with getU16 and re-encode through setTempoRaw. That only round-trips if the accessor uses the same endianness as getU16/putU16, which is probably true but worth confirming. The CtrlSet mask is the same case: p[2] went to the low byte and p[3] to the high byte, so getU16(p + 2) must match that order. ExpVolume's loop over kExpSettingCount must equal the old 10-byte copy, since the guard n >= 14 and the read of p + 11 assume exactly 10 settings. setChainEntryOn gets the raw byte from the payload, so it should store it as is and not collapse it to a bool. setMergeFlag gets the computed byte; it is 0 when the enable byte is clear.

StorePreset is slightly different. The whole edit record is copied into the preset with *s.record(index) = *s.record(kEditBuffer). I keep that, since PresetEdit is a wrapper and not a record value. Then the name is set with presetEdit(index).setNameBytes. The dispatchPayload comment warns that a receiver may delete this object. `edit` borrows from the store and not from this thread object, so it does not change that concern, but the existing QPointer guard handling stays as it is.

The out-of-range check in onExpAssign keeps its logic: the slot must be below the total slot count. The value now comes from kMergeSlots. If that constant differs from 49, the accepted range changes, so I should verify it. The module-range rejection before it is left alone.

A test should feed each affected frame through dispatchPayload on a store with a known edit buffer and compare the resulting raw bytes to what the old code would have written. The frames are GlobalBpm, ChainOrder, CtrlSet, ExpVolume, StorePreset, the FXA/FXB/Delay module params with subdivision words at zero and nonzero, and ExpAssign. The checks should cover tempo and mask endianness, ExpAssign for FxLoopReturn landing on FxLoopSend's slots, the last valid slot being accepted and the one past it rejected, and flag bytes staying zero when the enable byte is clear.